Several calculation modules each keep their own small helpers for two common jobs. One tests whether a field is still empty, meaning blank text and a value yet to be found. The other writes a computed value in the formula colour with the usual tolerance. The copies go by different names (Blank, Set, SetFormula, IsOpen) and differ a little, since one Set takes a tolerance and another does not. Some call sites skip them and call SetComputed directly with clFormula and 1e-6. I want one shared definition of each, used the same way everywhere, so the behaviour cannot drift between modules.

In this tray-geometry module, an anonymous namespace holds Blank, which returns IsBlank on the field's text, and Set, which calls SetComputed with clFormula and a fixed 1e-6 tolerance. HoleCount and TrayPressureDrop use Set to write n, koa, Uo, Fo, Hl, Hd and hp. UpdateTrayControls and doDExit use Blank to decide whether to seed defaults: DCN gets 1, t gets 0.075, Do gets 0.05, F1 gets "10.00", and TT gets 0.002 or 0.0015 depending on the valve-weight index. Blank also gates the ktd pitch-ratio warning and the nb lookup.

Neighbouring modules repeat the same helpers. One has its own Blank and a Set that takes a tolerance parameter defaulting to 1e-6, used for Tao, Hr and Hdf at 1e-4. The relation solver has a private IsOpen with the same body as Blank. A geometry file has a SetFormula that is identical to our Set. The flood-curve and operating-line code call SetComputed(…, clFormula, 1e-6, …) inline. These are all the same idea under different names, so a change to what "open" means or to the default tolerance would have to be made in four places.

My plan is to put both helpers in the shared header next to AllFilled and SetComputed. IsOpen will be an inline that returns IsBlank(f.Text()). The header will need to include core/Numbers.h, which is probably where IsBlank is declared. SetFormula will be an inline with a tolerance parameter defaulting to 1e-6. I chose IsOpen over Blank because the solver already uses IsOpen and its meaning, a member still to be found, fits the header comment better than "blank" does. AllFilled already counts whitespace-only text as filled, so a name that says what the test is for avoids confusion with it. I chose SetFormula over Set because a bare Set in a shared header is too generic, and SetFormula says which colour it writes. Giving it the optional tolerance covers the three calls that need 1e-4, so it does not need a separate overload.

After that, this file drops its local helpers and switches to IsOpen and SetFormula. Every call here relies on the default tolerance, so behaviour stays the same. The other modules delete their copies too. The direct SetComputed calls for FaF, OsU, OsD and Fall become SetFormula calls with the default, which gives identical arguments. I still need to check for any other translation unit that defines its own IsOpen or SetFormula in an anonymous namespace. Such a copy would either make unqualified calls ambiguous or quietly shadow the shared one. I also need to check that the solver's IsOpen, now removed, had no callers that expected different semantics.

One edge case matters. A field holding only spaces is open to IsOpen but filled to AllFilled. That is the old behaviour, and the new helper keeps it exactly because it still calls IsBlank on the text. Return values are unchanged too: SetFormula forwards the TEditD* from SetComputed, so "wrote, else nullptr" checks such as LiquidOnTray and DowncomerBackup behave as before.

Tests should cover these points:
- IsOpen returns true for empty and whitespace-only text and false for any digit.
- SetFormula returns nullptr for a value within 1e-6 relative of the present one and writes beyond that.
- SetFormula honours an explicit 1e-4.
- UpdateTrayControls still fills DCN with 1 and Do with 0.05 when they are empty, and leaves them alone when they have values.